In the restore confirmation of the export history, money amounts are shown as raw stored text, not in the format of the grids. Amounts in that question should read the way they do everywhere else, for example "1 250 000,00", so users recognise the values they are restoring.

Right now `shown` returns "(pusto)" for a null value and otherwise takes the stored string and drops its first two characters. The stored values carry a type prefix, and amounts use "m:". So the confirmation text shows the bare decimal text, which does not look like what the user sees in the grids. I want to keep the prefix-stripping for everything else. Only for "m:" values do I parse the rest with `Decimal::parse` and return `toDisplay()`. If parsing fails, I fall back to the plain `mid(2)` text, so a malformed value still appears instead of vanishing or throwing.

Null handling stays as it is. Doing the formatting here keeps one place in charge of how a stored value is rendered in the message. The dialog test should check that the restore question contains " -> 1 250 000,00", meaning the report's own value shown in grid format.